Inside an SVG or MathML integration point such as foreignObject or mi, "<![CDATA[" is read as a bogus comment when it actually opens a CDATA section, until an HTML element is opened there. So first_img_src, and the bounded markup pass that uses the same scan, can pick or miss the wrong "<img". Both should follow the tree builder here.

Both callers pass !html_content() to skip_declaration. html_content() is true at integration points as well as outside foreign content. But a CDATA section depends on the current node, and at an integration point that node is still the SVG or MathML element. It stops being foreign only once an HTML element opens inside it. So I give ForeignContent a new html_inside_ flag. It is cleared when a foreign element opens or a foreign end tag matches. start_tag sets it for any non-void HTML tag while open_ is not empty. Void elements never become the current node, so they are skipped. The mglyph/malignmark rule also needs !html_inside_. cdata() then returns !open_.empty() && !html_inside_.

To get there, start_tag is restructured. A tag that breaks out now calls leave() and then falls through to the HTML-content rules, so that an element opened inside an integration point is recorded there. In end_tag I drop the early leave() for </p> and </br> in foreign content, so those end tags now go through the same innermost-name match. An unmatched end tag in HTML content clears the flag. This only guesses that it closed the inner HTML element, and it loses track with nested HTML, so I add that limit to the list of things first_img.cc leaves out.

Tests should pin down that "<![CDATA[" right inside foreignObject hides a following "<img". After a <div> there, the same text is a bogus comment. A <br> in between must not change the first result.